Every native entry point in the staged graph code, and in the dynamic tape code as well, repeats the same frame by hand. It catches C++ exceptions, takes the object's borrow guard shared or exclusive and checks it, binds the arguments against a signature, and pulls UTF-8 text and its size out of a str. The copies drift and cost effort to review. Each entry point should state only its body, with the frame shared in one place. Behaviour and error messages seen from Python must stay the same.

In this file, store_to_json wraps its body in guarded, builds a SharedHold on the store's borrow and returns null if the hold fails. deserialize_graph_json declares a function-local static Signature for "deserialize_graph_json" with one required "encoded" argument. Inside guarded it binds into a raw PyObject* array and then calls PyUnicode_AsUTF8AndSize with a size out-parameter before it builds a string_view. The same steps appear in the builder, the node reader and the tape's analyze_real_linearity, each written slightly differently.

I want the toolkit's entry header to own the frame. Then the staged boundary header is no longer included here. store_to_json becomes py::shared_read over the object's borrow. deserialize_graph_json becomes py::frame with a kDeserializeGraphJson signature that probably sits beside the other constexpr signatures, as the builder's kAppendNode and others do. The text comes from py::utf8_of, which returns an optional string_view. I keep the view rather than copying to std::string, because the comment about an ASCII str handing out its own buffer still holds, and the NoPythonScope read in place depends on it. The builder's copying text_of becomes py::utf8_text, which fits there since that code keeps the text.

I could have kept local helpers like with_builder in each file. But then the frame stays duplicated across modules, and the ordering of hold, binding and exception catch could differ between them. One shared frame fixes that order. The edge cases are unchanged, but I have to check them. A failed hold or a failed binding returns null with the Python error set. A non-str argument still fails in to_str with the name "encoded". A UTF-8 failure such as lone surrogates returns null. Tests should pin down the wrong argument count and wrong keyword errors with the same messages as before, and a round trip from to_json into deserialize_graph_json. They should also check that an invalid JSON payload still raises ValueError with the artifact's message.